The benchmark fixture that builds many looping Script nodes no longer fits the Script API. A node now holds its program as a counted resource and takes a raw pointer. The fixture should still build, keep its program alive for its nodes, and not double-free it on teardown.

Right now the ScriptNodes fixture makes its program with std::make_shared<ScriptProgram>("loop.script") and hands that shared_ptr to each node's SetProgram. Script::SetProgram now takes a plain ScriptProgram*. It AddRefs it, and the node releases its reference in ReleaseProgram when it dies, or hands it to the graveyard to be released later if it dies during a run. So the fixture's own handle has to take part in the same count. If a shared_ptr with the default deleter ran delete while nodes still held references, the count would be bypassed, which is probably unsafe.

I'll follow what the other fixtures do. I'll keep the shared_ptr member but build it from new ScriptProgram with a deleter that calls Release(), and pass program.get() to SetProgram. This keeps the member's type and the rest of the fixture unchanged. I'm assuming a fresh ScriptProgram starts with one reference that the fixture then owns; that is worth checking. Order doesn't matter then: whichever of the nodes or the fixture releases last frees the program. A check is that the benchmark builds and tears down with no leak or double free.